When I render a pattern to WAV from the command line, the run is silent until the file is finished or fails. A longer render looks like a hang. The headless WAV export should show a progress line while it renders. That line should be finished before any error message is printed, so the two never run together on the terminal.

Right now HeadlessRun::renderWav calls midi::OfflineRenderer::renderToWav with the take's messages and length, the target path, the error string and the interrupt check sys::InterruptWatcher::hasCaught. Nothing reports how far the render has got. The renderer needs a callback that receives a fraction done. I'll pass a lambda that forwards that fraction to a ProgressLine labelled "WAV:". The renderer's signature probably needs a look, to confirm it takes that callback after the interrupt check.

I'll put the ProgressLine inside a small helper in the anonymous namespace instead of inline in renderWav. That way its lifetime ends as soon as the render returns, so its destructor can close the line before fail() prints "WAV-Datei nicht geschrieben". A local variable in renderWav would still be alive when the message is printed. Edge cases are an interrupted render and an early error, where the line must still be closed cleanly. A test should check that the stderr output of a failing render has the error on its own line after the progress line, and that a successful render still writes the file.